When a render texture is drawn from, the renderer cannot tell which of its texels a shader will actually read, so it has to assume a custom shader may read any of them. That blocks deferring work on a render texture to just the region a later draw reads. Shaders loaded with LoadShader whose fragment stage plainly samples its texture only at the interpolated texture coordinate, and the default shader, should be known as such. Any shader that cannot be shown to do that must still count as reading anywhere.

Today each recorded program carries one property beyond its uniform cache: pixelPositions, set when it was built with the default vertex shader and exposed through KeepsPixelPositions so the batcher can skip quads outside the target. Nothing records what a program's fragment shader does with texture0. The batcher is moving to a held pass for render textures, drawn only where the texture will be read. For that it has to know which texels a quad reaches, and that follows from the quad's corners only if the fragment shader samples texture0 at fragTexCoord and nowhere else. A shader that adds an offset, calls texelFetch, or reads another sampler breaks that link.

GL offers no query for this, so the facts have to come from the source at load time. I will store a second flag, samplesAtTexCoord, next to pixelPositions in ProgramRecord. RecordProgram will take it as a third argument, and SamplesOnlyAtTexCoord will answer for a program the way KeepsPixelPositions does. The default program gets true. Program 0 also answers true. A program that PrepareProgram records lazily, because LoadShader did not make it, gets false, because its source is not at hand. LoadShader will compute the flag from the fragment text it already holds and pass it in. The header comments and declarations need the same update.

For the check itself I considered a real GLSL parser and rejected it. The property only needs to hold when it is claimed, so a strict token pattern is enough. I tokenize the source, drop comments and keep identifiers, numbers and single punctuation characters. Then I accept only a narrow shape. texture0 may appear only as "uniform sampler2D texture0;" or as "texture(texture0, fragTexCoord)". fragTexCoord may appear only as "in vec2 fragTexCoord;" or in that same read. The declaration's sampler type must be the only sampler-family token, counting sampler, isampler and usampler prefixes. At least one read is required. Anything else returns false.

The edge cases go to that conservative side. An unterminated block comment returns false. Any '#' other than "#version" returns false, because a macro could rename texture0 or rewrite the coordinate, and the scanner does not expand macros. A comment that mentions texture0 is skipped with the comment. An expression such as fragTexCoord + offset fails, because the token after fragTexCoord is not ")". A textureSize(texture0) or texelFetch call fails because texture0 then appears outside the two allowed forms. A shader that declares texture0 but never samples it fails the reads > 0 requirement. The fragTexCoord read test only checks tokens four and two back. That is loose on its own, but every such occurrence also has to pass the stricter texture0 test.

This flag describes only the fragment stage. Where the batcher consults it, I still need to check whether it should also require the default vertex shader, since a custom vertex shader decides what fragTexCoord carries.

Tests should cover these cases. The default fragment source gives true. A plain texture(texture0, fragTexCoord) shader with a #version line gives true. An offset coordinate, a second sampler, a #define, textureSize on texture0, an unterminated comment and a shader with no read each give false. A texture0 mention inside a comment leaves the answer unchanged. SamplesOnlyAtTexCoord(0) is true, and a program first seen by PrepareProgram is false.